The ten numeric design values are spelled out separately in several places. There is the copy from a ParameterSet into a Design, the copy back from a Design into a ParameterSet, and the table of parameter records with their names, units and meanings. Each copy lists the fields by hand, in its own order. Adding or renaming a numeric field means editing every list and hoping none is missed. A field dropped from one copy would be lost silently on a read or a write. The numeric fields should be described once, and each of these places should follow that single description.

Right now designOf copies baffleHeightCm, baffleWidthCm, driverXCm, driverYCm, driverDiameterCm, resonanceHz, qualityFactor, listenerDistanceM, roundBaffleDiameterCm and offAxisAngleDeg one at a time, with the code-derived enums mixed in among them. parameterSetOf does the same in the other direction. The record table in the reader header repeats those ten fields again, this time with record numbers, units and meanings. Nothing checks that the three lists agree.

My plan is one shared table, kDesignFields. Each entry pairs a float Design:: member with its record number, name, unit and meaning. With that table, both conversions become a loop. For the ParameterSet side I map the record number to the matching float ParameterSet:: member through numberSlotOfRecord in the parameter reader. That keeps the ParameterSet layout where it already belongs. I could have put a second member pointer for ParameterSet into the table itself, but the record number already identifies the slot, and the reader owns that mapping. kParameterRecords can then be built at compile time: the first record, the four code records, and one record per design field, sorted by record number. That way records[k] is still record k + 1, as before.

Some things stay outside the loop and are written by hand. These are the model, rear phase, piston and rear level codes, plus offAxisAngle in radians, which parameterSetOf still computes from offAxisAngleDeg with listeningAngleRadians. I have to make sure offAxisAngleDeg itself is copied by the loop, since its explicit assignment goes away. The order of assignments doesn't matter, because every field is independent.

Tests should cover a round trip: designOf(parameterSetOf(d, c)) should give back every numeric field unchanged. They should also check that kParameterRecords still lists records 1 through 15 in order, with the same names and types as before. Finally, a check could confirm that numberSlotOfRecord covers exactly the record numbers in kDesignFields. The other users of the old per-field lists probably need a look too, such as the positive-value notes and the writer's numbers array, so that they also draw on the shared table.